Writing a row's pad fields is slow for tables with many of them: the writer issues one UPDATE per field, so each stored row costs as many statement runs as it has leading pad fields. The row should be updated in a single statement where SQLite allows it. Nothing stored or reported may change, including for tables wider than one SET clause may name and tables whose fields repeat a name. A failure partway through must still leave the same columns written as it does now.

Today PadColumnWriter::write loops over the values and calls write_field for each one. That runs a cached per-column UPDATE keyed by name in updates_ and stops at the first failure. The earlier comment explains why there is one statement per field: a table may list more fields, duplicates included, than one SET clause can name. So a single UPDATE cannot replace the loop outright, but it can go in front of it.

My plan is to build and prepare one UPDATE that sets the first count fields as ?1..?n and keys on topic ?n+1 and offset ?n+2. I cache it in row_updates_, keyed by the address of the table's first field plus the count, so the fields must stay at a stable address while the writer lives. I will document that. If SQLite refuses to prepare the statement, the null result is cached too, so the refusal is not retried. If preparing or running fails, I fall back to the per-field loop. A failed UPDATE changes nothing, so the loop starts from the unchanged row and its partial-write behaviour stays the same. Duplicate names are fine in one SET: SQLite keeps the rightmost assignment, which is what writing in order leaves. Empty values should return early. After each run the bindings are cleared because the topic text belongs to the caller.

Tests should cover these cases. A normal row gets every column in one write. Duplicated field names keep the last value. A table too wide for one SET still writes correctly through the fallback. A failing field leaves exactly the earlier columns written. Fields past the supplied values are left untouched.